The import form and a few sibling forms carry boilerplate that adds nothing: out-of-line destructors that only default, and in the import handler the same "disable the Import button" call repeated on both outcomes. Tidy this without changing what users see.

Right now Tfrm_sjdr declares `~Tfrm_sjdr() override` and defines it as `= default`. The implicit destructor does exactly the same, since QWidget's destructor is already virtual. The same pattern sits in Tfrm_user_add and Tfrm_option_system_rz, so I drop it in all three, declaration and definition together. The header for this form probably no longer needs its QStringList include either. I still need to check that no member's type is left incomplete in the header, because that is the one thing a destructor defined in the source file could have been guarding.

In ImportClick, once the cancelled case has returned, both the problem branch and the success branch call `btnImport->setEnabled(false)`. Calling it once, before the `result.done` test, gives the same result with less repetition. The order still mostly matches: the button is disabled before the warning, as it is now, though the disabling moves ahead of `showProblems` instead of coming after it. A test should check that after a failed check and after a successful import the button is disabled, and that cancelling leaves it as it was.